Screen reader users cannot use the windows today. The picture commands come across as unnamed images that cannot be pressed. Their keyboard shortcuts are never announced. The text fields carry no names even though a caption sits beside each one. The controls should be announced by what they do and how they are run, so people who cannot see the screen can use the program.

In this header, ClickPicture is a QLabel that emits clicked() when the mouse presses it. An accessibility client sees it as an unnamed image, so it has no press action and no name. The fields in the search window and elsewhere sit next to caption QLabels, but nothing connects the two, so a reader announces an anonymous edit box. I will declare a static property name on ClickPicture that holds the shortcut text as the user reads it, for example "Ctrl+S". The implementation file can then register an accessibility factory that presents each picture as a Button with a press action and that key binding.

For the fields I want one free helper, nameAfter, rather than calls to setAccessibleName scattered across every window. It sets the name from the caption, trimmed and with any trailing colons stripped. When a caption label is passed, it also makes that label the field's buddy. Tests should check that "Titolo:" becomes "Titolo", that a caption of only colons gives an empty name, that the buddy is set only when a label is passed, and that the press action does nothing while the picture is disabled.